The benchmark helpers only report a median time, and they build the whole records file as one string in memory. That string inflates the memory the benchmark itself uses, so it cannot show whether listing or deleting from a large records file stays lean. Its contents are also random on every run, so no benchmark can know which password sits at a given record. I want benchmarks that produce large, reproducible records files on disk, report the spread of timings, and measure current and peak process memory, so the cost of big files can be tracked.

Today the header offers three things. It has a clock helper. It has `median`, which sorts a copy of the samples and indexes the middle, so an empty vector would read out of bounds. It has `make_records`, which fills a byte buffer from `platform::posix::PosixRandomSource` and builds a string of `count` eight-character passwords after a "temppass" first line. The list and delete paths in the app now read the file in a streaming way and keep only line starts. To benchmark that, I need to see memory, and a benchmark that holds the whole file text in memory hides exactly what I want to measure.

So the file has to be written to disk in pieces. I keep a chunk string, append records with CRLF line ends, and flush it to an `std::ofstream` whenever it passes 1 << 20 bytes. The generator's memory then stays bounded however many records there are. I also want each record to be found again without storing anything. A per-index `std::mt19937_64`, seeded from a mix of the seed and the index, gives one 64-bit draw. From that draw I peel eight base-62 digits. Sixty-two to the eighth fits in 64 bits, so every character comes from real bits. A search or delete benchmark can then ask for `record_text(seed, i)` and know the password is on record. This also drops the dependency on the POSIX random source, which never gave reproducible contents. The program's own candidates are drawn from a larger alphabet, so a clash with a record remains very unlikely even at ten million records. I put that in a comment so nobody worries about it.

For memory I read /proc/self/status and parse the field named in the argument ("VmRSS" or "VmHWM"). The value there is in kilobytes, and I return megabytes, or -1 if the field is missing. Peak memory is only meaningful per measurement, so I reset it by writing "5" to /proc/self/clear_refs. Peak memory also carries over inside a process, so each measurement probably belongs in its own child process. The child prints one line per measure: the name, then its samples. It flushes stdout right away so the parent reads complete lines even if the child exits abruptly. All of this is Linux-specific, which is acceptable for a benchmark.

In place of `median` I return a small `Stats` struct with median, min and max. An `empty` flag is set when there are no samples, instead of indexing past the end. The median stays the element at size/2 after sorting, just as before. Callers of `median` and `make_records` have to move to the new helpers, and the new includes (fstream, map, random, cstdio) replace the platform header.

A test should check a few things. `write_records` with a given seed writes "temppass" followed by CRLF. Line i+1 equals `record_text(seed, i)`, and every line is eight characters from the pool. Two runs with the same seed produce identical files. `stats_of` of an empty vector reports empty, and for a known vector it gives the expected median, min and max.